In the display code, the gain-up and gain-down handlers are two near-identical copies of the same routine. Each checks for traces, beeps on the difference slot, checks the dB limit, steps the gain code, marks the slot changed, then redraws and shows the gain. The copies could drift apart, so a fix made to one direction might never reach the other. I want one shared path for both directions. Behaviour, limits and the beep must stay exactly as they are now.

Today GainUp and GainDown each do the same work. They bail out through NoTraces, take CurTrace, and beep and return if it is kDiffSlot. Then they test the limit: GainUp stops when GetGaindBs is at or above kMaxGainDb, and GainDown stops when it is at or below -kMaxGainDb. Otherwise they write GainCodeUp or GainCodeDown into DispGain, cast to int16_t, set Changed, and call RedrawTraces and ShowGain. The only differences are the limit comparison and which code step is used. I'll fold both into a private StepGain(dir, prompts) that picks the comparison and the step from the sign of dir. GainUp and GainDown stay as the public entry points and just forward +1 or -1, so callers don't change. I'll read DispGain once into a local int so the limit test and the step use the same value. The declaration goes in the class header with a short comment.

The edge cases have to keep their exact behaviour. At exactly kMaxGainDb or -kMaxGainDb nothing happens: no redraw, and Changed is left untouched. The difference slot still beeps, and with no traces we return early after NoTraces. Tests should step repeatedly in each direction and pin down that the gain stops at each limit without moving past it. They should also check that Changed is set only when the gain actually moves, and that kDiffSlot beeps.